When a command needs room for its undo record and the oldest undo levels have to make way, the program drops too many of them, sometimes all of them. It can also refuse a command that would have fit. The cause is that it re-reads the system's free memory after each drop, and that reading often does not show what the drop gave back. Reading the memory room is also costly: it opens several system files, and it happens repeatedly within one command. A command should drop only as many of the oldest levels as its record needs, judged by what each level holds. A command that cannot fit even with every level gone should drop none. The room should be read once per command, and Undo should not read it at all.

Today TUndoRing::MakeRoomForRecord reads MemoryRoom::Room() and, if the record is larger than ShareOfRoom of that, first checks whether it could fit with every level's EntryBytes added to the room, throwing std::bad_alloc if not. It then drops the oldest undo entries one by one, calling MemoryRoom::Room() again after each drop. KeepWithinBudget also calls MemoryRoom::Room() on its own and caps the budget at ShareOfRoom(room + total). So one command reads the room several times, and each reading may open several system files through the system probe.

The dropping loop is where the behaviour goes wrong. Clearing an entry frees its memory, but the allocator can keep those pages, so a fresh reading does not show the freed room. The loop then sees no gain, keeps going, and can empty the ring before it gives up. If it does give up after dropping levels, the command is refused, which breaks the promise that a refused command costs no level.

My plan is to read the room once per command and keep that reading as the room plus the bytes the levels held at that moment, in a member roomWithLevels_. ReadRoom does the reading at the start of Push and PushCells, right after Settle. RoomNow subtracts what the levels hold now, clamped at 0. Anything a dropped level gives back then counts as room, and anything the levels have taken since counts against it. kUnlimited passes through unchanged, and it is also the starting value, so a ring that has never pushed behaves as having no limit. KeepWithinBudget uses roomWithLevels_ directly instead of reading again, and it returns early once the total already fits.

MakeRoomForRecord becomes a plan made before anything is dropped. Working from the oldest entry, it adds up EntryBytes until ShareOfRoom(RoomNow() + freed) covers the record. If even dropping everything does not cover it, it throws before touching any entry. Otherwise it clears exactly the entries it counted. I prefer this to keeping the re-reading loop and trusting the allocator, because the levels' own sizes are the only figures that stay accurate after a free. I also want the header comments to say the room is read once per command and that the levels to drop are chosen by what they hold.

Undo records nothing and should never trigger a reading. Since reads now happen only in Push and PushCells, that should follow, but whether any undo path still calls something that reads the room directly needs a check. Separately, the system probe is being changed to locate its group files once, so that each remaining reading opens only the limit, usage and meminfo files.

For tests, the test memory service should count how often Room() is called. One test runs an icon button over a selection, the Delete key, and Undo's key twice, each under a huge room, and checks that the state changes, that each command reads exactly once, and that Undo reads zero times. A second test builds four small levels and records the byte growth of each. It then sets the room to twice the whole-grid record minus the sizes of the two oldest levels, then of the oldest one, and finally all four minus two bytes. It checks that exactly that many levels go and the new level is kept, or, in the last case, that the command is refused with the out-of-memory message and all four levels remain undoable.